A document opened at launch should open where the user left it, like any other opening. Today, when a file is named at launch and the reader starts, the document can land on page 1 instead of the remembered page, and that remembered place may then be stored over. Reading to a page, quitting and launching again with the file should bring back the remembered page, the stored zoom, the annotations and a single history row, whether the opening finished before the window showed or was still running when it did.

Right now `localDocumentOpened` always posts its first pass to the main loop. That pass calls `followDocumentArea(true)`, then `boundsDidChangeNotification` and `finishOpening`. For a launch, `applicationDidFinishLaunching` flushes posted meta-calls twice so the tab takes the result and runs that pass before the window shows, then holds the next frame 100 ms for the first page's render. I think the trouble is that the pass takes the page at the scroll position before the pages are sized. For a fresh view that position is page 1, so the remembered current page is lost. The double flush also depends on how posts happen to be ordered, which is brittle.

I want one layout pass that the folder path and the local path share. It takes the document area only when the view is on screen and that area is not empty; otherwise it keeps the `layout.screenWidth`/`screenHeight` read from "screenInfo.plist". It calls `resetupFrame` with the current page at the top, then `boundsDidChangeNotification` and `finishOpening`. In `localDocumentOpened`, a visible view still gets the pass posted, so its pending show and resize land first. A view not yet shown gets the pass at once, for the restored area, and is laid out again when the window shows. That lets the app delegate hand an early turn straight to its tab with `request.early->deliver()` before `showWindow`. The flushing goes, and so does the frame hold with its `MuPageView` include and its page-view test; `holdNextFrameForPage` itself probably has no callers left, which I still need to check.

A test should launch three ways: open later, launch with the turn already back, and launch with the turn still running behind an opening delay. Each time it should check the current page, the stored place, the page in sight, the zoom mode and ratio, the annotation count, and one history row with a stable id.